The User Access and User Profiles screens each carry their own copy of the code that reports a failed write to the security store. Each copy shows the "Com object failed. Changes have not been applied." error and writes an "E" audit entry, "Security COM failed". The two copies, and the message text, have to be kept in step by hand, and the wording is pinned to the User Access screen even though both screens use it. I want one shared way to report a security-store failure, so both screens behave the same and the tests check one message.

Today TJOV_frmSec_User_Access has a private ReportStoreFailure(action). It shows the public static StoreFailedMessage in an error dialog with an Ok button, then calls DM->Audit_Message with "E", the current full name, "Security COM failed", the kStoreSource constant "COM Security", and the action. TJOV_frmSec_User_Profiles has its own private ReportStoreFailure that does the same thing, but with the message and source written inline as literals. The callers are SaveUserAccount ("Update"), Delete_AccountExecute ("Delete"), SaveProfile ("Update Group") and Delete_zrSecGroupExecute ("Delete Group"). So two copies exist, and the only thing keeping them equal is care.

I'll move the dialog and the audit call into a small TSecurityStoreFailure with a static Report(action) and a public Message constant. Both screens then call that instead of a member of their own. I could instead keep the User Access version and have Profiles use TJOV_frmSec_User_Access::StoreFailedMessage, but that would make one screen depend on another screen's class just for a string. A free-standing helper is cleaner. Report takes only the action string, so it has to reach DM and Dialogs itself. That matches what the member functions already did through DM-> and not through a local dm reference.

With the helper in place, StoreFailedMessage and both ReportStoreFailure declarations come out of the headers, and both screens include the new header. kStoreSource was only used by the removed function and by the success audit in SaveUserAccount. I'll drop it and write "COM Security" inline in that success call, which is the same as the Profiles screen's own success audit probably does. The failure paths stay exactly as they were around the report: SaveUserAccount still sets m_saveOk false, calls CancelDetail and returns false; the delete path still refreshes the list. The existing test AStoreFailureLeavesNoAccountRow checks the dialog text against TJOV_frmSec_User_Access::StoreFailedMessage. It has to compare against TSecurityStoreFailure::Message and include the new header. Its other checks should hold unchanged: four accounts, one "E"/"Security COM failed" audit, and a change count of zero. That is what shows the dialog gets the helper's text and the "E"/"Security COM failed" audit is written as before. The new message must keep the exact text, with its "\r\n" break.

I should also look for any other callers of StoreFailedMessage or either ReportStoreFailure elsewhere in the project before removing them. A Profiles-side failure test asserting the same message would be worth adding, if one doesn't already exist.